The detail panel ignores several user settings and language texts. The three gold star marks next to a part are plain text: they carry no link to the quick-delivery page, even in languages that advertise one, and the third star keeps a fixed "Standard" caption instead of the language's core-range wording. The large photo is shown at full size whatever maximum photo width the user has set. The document toolbar buttons always show their captions, even when the user has chosen icon-only buttons. The panel should honour all three, so that it matches the rest of the window and the chosen language.

Right now buildWidgets creates the three stars (LabelStar, LabelStar2, LabelStar3) through makeLabel, so each is a plain QLabel with a hard-coded glyph, and the third reads "★ Standard". No one ever sets a link, a hint or a translated caption on them. setLinkOpener hands the opener to m_linkLabels and to LnkLabelFilter9 alone. togglePhotoHiRes takes largePhoto, or m_photo as a fallback, and shows it unscaled, so one big image can fill the panel up to its width minus 5.

For the stars I want a LinkLabel in place of the QLabel, since that class already knows how to open links through the opener. That leaves registration as the open question. The simplest route follows the LnkLabelFilter9 handling: I replace that single cast in setLinkOpener with a loop over the four control names. I have to check that LinkLabel's constructor puts the widget into m_controls under its name the way makeLabel does, or the casts will come back null. A star starts with an arrow cursor, because most languages have no link.

The wording arrives as a CoreRangeWording, which the texts code already builds for the colour legend. setCoreRangeWording sets the link on each star. After that it overrides the tooltip with starHint, because setLink probably shows the address as the hint. It picks a pointing-hand cursor only when wording.linked is true. LabelStar3 also gets star3Caption as its text. An empty link has to behave: I expect setLink with an empty address to leave the label inert, but LinkLabel's click handling needs a look to be sure. The caller in the texts code calls the new method after the legend entry and gives the filter header's core-range button the same caption as its tooltip.

The photo width gets a member m_maxPhotoWidth, 300 by default, and setMaxPhotoWidth clamps it with qBound to 100..750 so that a bad setting cannot turn the photo into a sliver or something huge. In togglePhotoHiRes, once the null fallback has run, I scale down with scaledToWidth and SmoothTransformation, and only when the image is wider than the limit. Smaller images are never enlarged. The geometry code below already reads large.height(), so it picks up the scaled height. That matters, or the frame would keep the unscaled height.

For the buttons, setButtonsWithText walks the QToolButtons of ToolBarMain and ToolBarRelDataSheet, found by object name. A button switches to icon-only only when text is turned off and it has an icon. Otherwise it stays TextUnderIcon, so a button without a picture never goes blank. A missing toolbar is skipped. Buttons that are added after this call will not follow the setting, so I need to check when the toolbars get filled compared with formActivate, which is where the main window applies both settings.

Tests should cover these points. setMaxPhotoWidth clamps 50 to 100 and 1000 to 750. A wide photo appears at the maximum width while a narrow one keeps its size. setButtonsWithText(false) leaves icon-less buttons with their text. After setCoreRangeWording, every star has starHint as its tooltip, LabelStar3 shows star3Caption, and the cursor follows linked. setLinkOpener reaches the star labels.